The editor can't export the station panel as a picture, and every problem it reports looks the same as an ordinary note. Users want to save the panel as a PNG, PDF or SVG image. Failures should stand out as real warnings. Tests must be able to drive and check both.

The scripted prompts class used in tests answers the prompts interface from queues. It can ask questions, inform, and pick open and save paths and colours, and it records questions, messages and dialog counts. The interface is gaining a file chooser for exporting pictures and a separate warning call. The Qt implementation shows a warning box and runs its own export dialog, with PNG/PDF/SVG filters that set the default suffix. Because these are overrides, the scripted class has to implement them too, or the tests stop compiling.

I'm giving export its own queue and counter rather than reusing the save paths. That way a test can tell that the export dialog was opened and not Save As. For warn, I record each message in the shared messages list as well as a separate warnings list. That keeps the overall order of notes and warnings intact, and it lets tests check exactly which messages were warnings. An empty export queue reads as a cancelled dialog, the same as the other choosers.